Test programs and tools that run the workflows need to see log lines as they are written, for example to print or check them, and to know which folder the log is going to. Today the log only goes to Corvid.log, and the current folder cannot be queried.

Right now WriteLog takes g_logMutex, opens Corvid.log in g_logDir, empties it if it is over the limit, and only then formats the "< %y-%m-%d %H:%M:%S " stamp and writes stamp, text and a newline. SetLogFolder can move the folder, but nothing reads it back, and nothing outside the file ever sees a line. I will add a getter for the folder that reads g_logDir under the lock, and an optional echo callback stored under the same mutex. In WriteLog I move stamp formatting to before the file is opened, so the echo gets the line even when fopen fails. Because the echo runs while g_logMutex is held, lines reach it in the same order they are written. The lock is not recursive, though, so an echo that logs would deadlock, and the header comment has to say that.

Setting an empty function turns echoing off. A test should check that each echoed line is the stamp plus the text with no line end, that lines arrive in order, that clearing the echo stops it, and that LogFolder returns what SetLogFolder set.